The x264 export path is slow, because every frame carries grain and the encoder works hard on that noise. Quality also drops on some effects. Capture and export should encode each frame much faster while keeping visual fidelity at least as high as it is now, ideally higher.

When no other codec branch applies, the argument builder in the else branch encodes video with libx264 using preset fast and crf 18. If withMusic is set, it adds AAC audio at 192k. The frames carry film grain over the whole image. Grain is incompressible noise, so x264's motion search and the extra analysis in slower presets cost a lot of time and buy almost nothing. I want to measure this directly across the effects rather than guess. The encoder bench script in the project is the place to do that: it gives per-frame encode time and SSIM for each preset/crf pair.

Choosing a preset by name alone only trades speed against quality. The better move is to drop to ultrafast and lower crf to 14 to win the fidelity back. Spending bits where the analysis is useless pays off here. The resulting files will probably be larger, and I should check that this is acceptable. The other codec branch and the audio arguments stay as they are. Any test should assert that the x264 branch emits ultrafast and crf 14 and leaves the audio arguments unchanged. The rationale, with the bench numbers, goes in a comment next to the arguments so nobody later "fixes" the preset back to fast.